When ipcountry-batch writes rows and its own messages to the same place, as with `2>&1`, a pipe or a terminal, the messages from the driver itself can land out of order with the rows. These are the missing-IPv6 warning, a bad `--only`/`--exclude` network, unusable data files, out of memory, other fatal errors and the final write error. A fatal error can show up before rows that were printed before it. Every message should appear after everything written before it. A failure to write the last rows must still be reported, and `| head` must still end quietly.

Today the driver writes its messages straight to `std::cerr`. Rows go through `batch::Output`, which is being reworked to keep rows and messages in its own buffers. It writes them with plain `write()` calls and sends messages through standard output when `fstat` shows both streams are one file, pipe or terminal. A `std::cerr` write bypasses all of that. It can overtake rows still waiting in the buffer, and it mixes a second buffering layer into the same file. Also, `finish` asks `Output::writeError()` without first pushing out what is still buffered. An error writing the last rows could then go unseen and the run would report success.

So I route every driver message through one small `say` helper. It builds the text with the program name prefix and hands it to `batch::Output::sayNow`, which probably queues it behind what came before and sends it out straight away. I rejected the obvious alternative of keeping `std::cerr` and flushing rows before each message. When the streams are shared, only going through a single descriptor keeps the order, however the two were opened. The header files also drop `<iostream>`, so this file should too.

In `finish`, I call `Output::flushAll()` before reading the write error. That way a failure on the final rows becomes status 1 with a "write error" message, while EPIPE still returns 0. When both streams are one file and standard output has failed, the write-error message probably has nowhere to go anyway. The report command is a special case. Its page goes to standard output by its own path, not through the row buffer. If the prompter's messages only waited in the buffer, they could come out after the page. So the report's `BatchPrompter` is built with `atOnce` set, which makes it flush after each message.

Tests should cover several cases. With stderr redirected into stdout, a data or file error mid-run must appear after the rows printed before it. The missing-IPv6 warning and the `--only` error must come first, and status 2 must stay for a bad network. A run writing to a full device must exit 1 with the write error. A run piped into `head` must exit 0. In report mode, a problem message must precede the page.